The run's painter still works out every lit cell's light term in extended precision, as the classic painter does, and that costs a lot of time per cell. I want the run's painter to get each colour byte in plain double arithmetic wherever the answer is certain, and fall back to the extended computation only when a value lies too near an integer to be sure. The pictures must stay byte-for-byte identical to the classic painter's for every lighting setting. That includes odd ones such as negative gloss, and cells that fault must raise the same error.

Today ShadeCell builds a cell's normal from its corners and asks VecCos whether the cell faces the eye; VecCos guards its quotient with a 1e-25 floor. It then calls LightTerm, which raises the absolute cosine to the power 0.025·Gloss, scales by 0.02·Light and the base channel, adds Disp, and rounds to a byte, all in extended precision. The classic Marker method does this for every lit cell, and so, for now, does the Spans method. The extended power is the expensive step. Its only job is to get the rounding exactly right, and for most cosines a double result is nowhere near an integer boundary.

So I'm giving the run a shader object, built once from the view and the lighting, that precomputes gain, power and the base colours. Its LightBytes evaluates the term in doubles with an error bound. When every channel is more than that bound away from an integer, the bytes are certain and it reports the Double path. Otherwise, or when the lighting falls outside the bounds the double analysis covers, it hands the work to LightTerm and reports Extended. The simpler options the code invites both fail. Doubles everywhere would flip bytes at integer boundaries and break the pinned pictures. Memoising by cosine gains nothing, because cosines hardly ever repeat.

The facing decision must stay exactly ShadeCell's, so Shade should probably reuse VecCos's arithmetic rather than rewrite it. I'll test it at its edges. One case puts the eye at distances right around 1e-25 from P1, stepping a few ulps either side and with small relative offsets. Another uses normals whose x component is a handful of denorm_min, which makes the dot product denormal or rounds the quotient to zero. A third puts the eye in the cell's own plane. Each case is checked against three light directions.

The lightings need to cover everything: the defaults, zero and negative gain, tiny and huge gloss, negative gloss, Disp of 254, just under 255, negative, and 1e300, plus random ones. I'm also adding a pinned picture with Gloss -30, since a negative power sends |cos|^-0.75 beyond the double path. Cosines are tested at and within a few ulps of the value that puts each channel exactly on every integer from -1 to 256. Zero and magnitudes above 1.0000000000000004 are skipped. Fault behaviour has to match too: normals or edges beyond the double range must throw the same FloatingPointError text, and FaultFlags must be clear afterwards.

The tests pin correctness and usefulness separately. Colours from Shade and ShadeCell must be equal for 3000 random cells per view, spread over six shapes: arbitrary, plane through the eye, edge-on to the light, tiny normals near 1e-25, collinear edges, and eye within about 1e-25 of P1. At least a twentieth of all cells must actually be lit. For random cosines, the double path must decide more than seven times as often as the extended one, since only 4 of the 37 lightings are beyond its bounds. The extended path must also be taken more often overall than on random cosines alone, which shows that the near-integer cases really do fall back.

Elsewhere, the TPaintMethod comments need updating to say which method uses which path. The test file also needs an operator== and PrintTo for TColor so colour mismatches read clearly, and its header comment should mention the shading.